When a caller's int32 array has an odd number of cells, the test harness's guard cells in front of the array are not fully watched by the address sanitizer. A read one cell before the start, such as an export touching cell 0 of a one-based array, can go unreported. Out-of-range reads at both ends of every array should be caught.

Today `Cells` pads the front with `kGuard + (count * sizeof(T)) % 8 / sizeof(T)` cells so the trailing guard lands on an 8-byte granule boundary. For doubles the padding term is always zero. For int32 with an odd count it adds one cell, which pushes the array's first cell into the middle of a granule. The sanitizer's shadow can only mark a granule as addressable up to some byte and poisoned after it. So the guard bytes sharing a granule with the first data cell stay readable, and the cell just before the array is not trapped. The old reasoning also had the ends backwards: the trailing guard is the one that can start mid-granule, because a granule may be poisoned from any byte onward.

So I drop the padding and make `lead_` a constant `kGuard`. The storage start from `new T[]` is probably at least 8-aligned. I still need to check that `kGuard * sizeof(T)` is a multiple of 8 for every `T` used, or the array start is not aligned after all. `size_` remains `lead_ + count + kGuard`, and the class comment needs rewording. A test should read one cell before and one cell past an odd-length int32 array and expect a sanitizer report each time.